When the host sends many events or callbacks while the page is blocked inside a native call, each one runs nested inside the one before it. Picture a burst of events meeting a listener that calls native code. Every event then nests one level deeper, so the page's stack can run out and events get lost or arrive out of order.

Host scripts and callbacks should run one at a time, in the order they arrive, never nested in one another. An event raised while the page is blocked in a call made by its own script should still reach the page before that call returns.

Today `handleMessage` serves Evaluate, CallHandle and CallGlobal right away, even while `waitForReply` is pumping messages for a pending call. If a host callback is running and blocks in a native call, the next event arrives and runs on top of it. A listener that calls native code therefore nests one event per call. With thousands of queued events the stack overflows. I want a FIFO of host requests. They run immediately only when no host script is running. The page may be idle or blocked in a call its own script made; in that case they still run at once, so the existing "event while blocked" ordering holds.

I'll track a `hostScriptDepth_` counter around the serve functions. I'll also use a `runningDeferred_` flag so the draining loop isn't re-entered. Requests that arrive while depth is above zero wait in `deferred_`. When the outermost wait ends, `waitForReply` drains the queue before calling `waitEnded`. The drain loop itself also keeps going as each request returns.

ReleaseHandles matters as an edge case. If a release were served while earlier calls that use those handles are still queued, those calls would find dead handles. So a release waits in the same queue whenever the queue is non-empty. The destructor must call `discardRefs` on the values of anything still queued.

The nested test's expected order changes from outer, inner, back to outer, back, inner. Tests should cover 3000 chained events and 3000 chained callbacks, each checked to run in order at depth 1. They should also cover a chain started while the page is idle, and a real WebKit burst whose events must arrive in order.